Command history is fragile today. If a write fails, the batch is dropped with only a warning. If the database cannot be opened at start, history is off for the whole run. A PostgreSQL history is written directly, so any outage of that server loses records. Nothing reports the history's health. After a restart the service does not know each room's last command, and rows from several services sharing one database cannot be told apart. Records should survive failures and be written once storage works again, with health reported and each record tagged with its service.

Right now `HistoryStore::Open` takes either a file path or a postgresql:// URL and picks the QSQLITE or QPSQL driver. It creates the schema from `kSchema` and returns false on any failure, which leaves the caller with no history at all. `write()` takes everything out of `m_waiting` before it tries the insert. When a bind, insert or commit fails, it logs "could not record N commands", rolls back, and those records are gone. The `stored` callbacks take no arguments and fire either way, so the campus cannot tell a recorded command from a lost one.

I want this store to be a local SQLite journal only. The district PostgreSQL copy moves elsewhere: the service now builds the history from a journal path plus a separate district URL and a service name, and the shared DDL, insert, select and row reading go into `HistorySchema`. The store then needs to survive trouble. `Open` fails only when the SQLite driver is missing. A database that will not open is reported through `tell(false, …)` and tried again later, not treated as fatal. I split the real opening into a private `open()` that `write()` can call again while `m_open` is false.

In `write()`, records now stay in `m_waiting` until a commit succeeds, and only then are they cleared. On failure the transaction is rolled back and a single-shot `m_retry` timer calls `write()` again. I considered retrying on every `Add` alone, but then a quiet service would never recover, so the timer also runs `write()` with nothing waiting while `m_failing` is set. Memory has to stay bounded. Past `kMaxWaiting` the oldest record is dropped, `m_lost` counts it, and only the first loss is logged. The insert loop stops at the first failed row. If the insert's error text is blank, I fall back to the database's last error. `stored` callbacks now take a bool, and callers such as the recorder in Service and the tests move to `std::function<void(bool)>`.

Health goes out through a `Told` callback on the home thread. It carries journal ok, the error, the number waiting and the number lost. The first failure logs a warning, recovery logs "the history is written again", and a status is sent on every failure and on the recovery, so MQTT can publish it. `Add` stamps each record with `m_service` so a shared district can tell services apart, and `HistorySchema` presumably adds that column. For restarts, `LastPerRoom` reuses the filter's WHERE clause inside a `MAX(id) … GROUP BY room` subquery, so Service can restore each room's last sent command. `Prune` gains an `upTo` id bound, probably so journal rows the district has not copied yet are never deleted. `Find` and `Prune` now check `m_open` instead of whether a connection name exists.

The edge cases come mostly from the lifecycle. `Close` stops the timer, makes one last write attempt and clears `m_open`. A `write()` with no connection answers its callbacks with false. A `write()` with nothing waiting and no failure answers true and touches nothing. Permissions are still set to owner-only. The WAL pragmas are now run without checking their result, because a failing pragma should not make the journal unusable.

Tests should use a helper that adds a record and waits for the bool. They should pin down that a journal on a full or unwritable disk answers false, keeps the record in memory and writes it once space returns. They should check that the bound drops the oldest record and counts it as lost. Other checks: the health status flips to failing and back, the service is recorded and `Find` can filter on it, the last command per room comes back after a restart, and `Prune` never deletes past `upTo`.